The report output code (PDF export, joined PDFs, printing) cannot be used without linking Qt Widgets, because it also holds the preview window launcher. Headless tools and rules should be able to produce and print reports without pulling in widgets.

Today the output source declares and defines `preview` next to `exportPdf`, `PdfBook` and `printReport`. That makes it include Preview.h and the seam header, and build a `PreviewDialog`. So the widget-free report library depends on Qt Widgets only for this one function. Its anonymous-namespace helper `prepared`, which runs `report.prepare()` and turns `Error` or `std::exception` into a `print::Result`, is the one private piece that `preview` and the output functions share. I move `preview` into the preview module, declared in Preview.h and defined beside `PreviewDialog`, and make Preview.h include the print header for `JobOptions`.

The helper has to be reachable from the preview module. Copying it would risk the two copies drifting apart, so instead I expose it from Output.h as `prepareForOutput` and keep its behaviour the same. The header comments should record which library needs widgets. Callers of `report::preview` probably need their include changed to Preview.h; that still needs a look. A test through a ScriptedSeam should pin down two things: a failing prepare shows an error message and returns `QDialog::Rejected`, and a report that prepares is shown through `execModal`.